The names in the effect-window code don't say what things are, and that makes the windows hard to read. A control-table entry has a type whose name suggests a live widget, but it is only a row describing one. The helper each window works through is named as if it just reads inputs, yet it also shows rows, tracks images and pairs colour pickers. The accessor for looking up widgets by name is vague. The arrow carousel window and its sibling windows should use accurate names throughout. Behaviour must not change.

The arrow carousel window builds its controls from a table, aliasing the row kind as K from Control::Kind and marking two rows with Control::Hidden. In the constructor it takes EffectInputs from inputs(). That object does much more than expose inputs: it calls showRows when the count combo changes, trackImages for the picture fields and pairColour for the border colour. Widgets are fetched through named().get<QComboBox>(kCount), both in the constructor and in imageCount(). substitutions() also uses inputs() and builds steps with fromControl.

The problem is the vocabulary, not the logic. "Control" for a table row reads as a widget, so a flag like Control::Hidden looks as if it sets state on a live object rather than describing a row. "EffectInputs" hides that the type is the window's general toolkit. "named()" doesn't say it returns the form of named widgets. New readers hit this in every window, because all of them follow the same pattern.

I'll rename outright rather than add aliases next to the old names. Aliases would leave two spellings in the codebase, and the misleading one would keep spreading. The rename is mechanical. The row type becomes ControlRow, keeping its Kind enum and its Hidden, Checked, ReadOnly and Disabled flags. EffectInputs becomes EffectKit, with its ImageField nested type going along, and the accessors become kit() and form(). The flag values stay ints, so combinations such as Hidden | Checked in the poster window still work. The lambda capturing &p is still bound to the reference the accessor returns, so its lifetime doesn't change. The nested ImageField list needs only its qualifier changed. The strings, geometry, the index + 2 mapping and the template path stay exactly as they are.

This touches more than this window. Every window that spells K, uses the row flags, or calls inputs() and named() needs the same edits: the fullscreen carousel editor, the poster carousel and the side-thumbnail window, plus any others. Helper signatures that take the kit, like number() in the side-thumbnail window, need updating too. In the same pass I'm giving some files clearer names, the fullscreen carousel editor and the side-thumbnails window, so their includes have to follow. I still need to check the shared headers that declare the row type, the toolkit class and the base window accessors, and confirm nothing else refers to the old names.

Since nothing should behave differently, the main check is a clean build. After that, the useful things to pin down are that this window still shows rows 3 to 8 according to the count combo while keeping their texts, that imageCount() still returns the combo index plus two, and that templatePath() still picks the matching N-picture template. For the other windows, rows flagged hidden should start hidden, and rows flagged checked should start checked.